In the first-start window the Replay page scrolls sideways. Its controls box keeps the stick gimbals and the playback figures side by side and is too wide for the tab. The figures should drop below the sticks when the tab is narrow, so no page scrolls sideways from the first-start width on.

In the layout test, pagesFit lets a page scroll sideways whenever the window is narrower than 1366 px. That threshold exists because Replay's controls row is wide: the gimbal block, a fixed 32 px spacing, and the figures column all sit in one row. The other files turn that row into a folding layout, so the figures wrap below the sticks when the box is narrow. That lets me lower the threshold to the first-start size. I use 1066 as the cut, the same comparison with a smaller bound, and I reword the Checker comment so it no longer names 1366.

Once the row folds, the page's height depends on its width. The scroll area probably only resizes the content after handling the events that the layout pass posts. Flushing only the LayoutRequest events would then check a page that is still at its stale size. So after sendPostedEvents I also call processEvents before running the Checker. The test then pins down that no page scrolls sideways at the first-start width or wider.